Finding where runs of equal pixels start in a row of R, G, B, x pixels has no AVX-512 path: even on machines that support AVX-512 it runs the narrower code. That scan now feeds run-based colour translation and halftone screening, so it sits on the hot path. I want AVX-512 machines to use the wider instructions for it. The start map must stay exactly the same as before, and the unused x byte must still be ignored.

Today ColorSimd_RunStarts walks the row one 64-pixel word at a time. The word at i == 0 is handled specially, and later words compare each pixel with the one before it. There is an AVX2 helper, RunStartsAvx2, but nothing at AVX-512 level, even though dwLevel can report SIMD_AVX512. I'll add an AVX-512 routine for the whole words. It returns how many words it filled, and the existing loop starts from that count, so a partial last word still goes through the old code. Leaving that word there avoids any new handling for the tail and keeps every load inside the row: the AVX-512 routine reads exactly 256 bytes per whole word. The new path runs only under COLOR_X86 and when dwLevel >= SIMD_AVX512.

Each word is four 16-pixel loads. The previous-pixel vector comes from alignr of the current load with the last one, so lane 0 sees the final pixel of the step before. The masked test with 0x00FFFFFF drops the x byte. In the very first step vLast is the same load as vCur, so lane 0 compares against a meaningless pixel. Forcing bit 0 of lpStarts[0] afterwards makes that harmless, and it is correct anyway because pixel 0 always starts a run. A row shorter than 64 pixels returns 0 words and behaves as before. A test should check that the map matches the scalar map for n below 64, exactly 64, multiples of 64, and lengths that leave a tail. It should also cover runs that cross 16-pixel and word boundaries, and rows that differ only in the x byte.